Downloading cell values to the controller accepts value texts that are not numbers and writes whatever their leading number happens to be. " 12abc" goes out as 12. "1:30" in a column with no format word goes out as 1. "5x" in a TIMEMM column is merged in as 5 minutes. An empty text, "nan" or "0x10" would be sent as 0. Such a text should be refused with a clear message and never written, since a silent wrong register value in a controller is costly.

A second problem concerns the column's negative-format bit count. The download reads it differently from the grid and the live edit. A format like "7.5" is refused on download even though the grid shows the value under it. Download should read it the same way the grid does.

Today the download plan turns a value text into a register value with FullValue, which reads the leading number of the text. So " 12abc" becomes 12, a plain "1:30" becomes 1, and "5x" under TIMEMM merges in as 305. The plan tests pin all of these down as intended behaviour, with comments like "the leading number". For the time formats the checks only come after parsing: "abc" under TIMEMM is refused only because it is "not a whole number". That message is misleading, and it is an accident of the parse, not a check.

I want one gate in front of every value before anything is computed. It refuses an empty or blank text with "The value is empty". A TIME column needs a valid h:mm text, checked with FUN_Valid_Time_Text, or it gets "The value %1 is not a time". Every other column needs IsNumberText to accept the whole text, or it gets "The value %1 is not a number". I am putting this gate at the front rather than tightening each later branch. Byte halves, lists, TIMEMM/TIMESS merges and negative formats all start from the same text, so checking in one place covers every path. It also keeps a list value like " 7 " working, because the blanks are trimmed for the check. "2.5" is still a number and still rounds half to even, and "2.5" under TIMEMM still fails later as not whole.

The negative-format branch has its own copy of the bit arithmetic. It floors nothing, and it refuses any non-integral bit count. The live edit and the grid already go through SignReadingOf, so download should too. Writing through WriteSigned means "7.5" is read as the grid reads it. The test expects bit 8, so -5 becomes 133. No sign reading, or a NoSign reading, keeps the old "neither a bit count" refusal, so "0" is still refused. For Signed16 a failed write falls back to the register-range message, which keeps "-32769 does not fit a register". For a sign bit it keeps the "does not fit the column's N-bit negative format" message. The TextToRegister path should share WriteSigned too, so the encoding lives in one place.

While I am here, the format word is compared with scattered TrimBlanks().toUpper() calls. TextToRegister compares without trimming at all, so a padded "TIMEMM " probably misses there. A single format-kind reading used by the plan, RegisterToText and TextToRegister makes them agree. The byte-half merge should move into a shared helper as well, so download and edit compute it identically.

One edge case needs care. "4e4" is a number under IsNumberText and should still be written as 40000. "0x10", "nan" and "inf" must not be, even under NUMERIC_UNSIGNED or TIMEMM. A byte half like 40002/HI must be gated too, not only whole registers.

In the plan tests, the leading-number cases go away, and "abc" under TIMEMM now expects "not a number". The "5x" download-range case becomes Refused with "The value 5x is not a number". The "7.5" negative-format case moves from refused to written as 133. On a peer, a table of texts covers nan, 0x10, empty, blank, 12abc, plain 1:30, inf, a bad time and 90 under TIME, with nan and empty also under a list and 0x10 also on a byte half. Each should record its refusal and leave the slave untouched. Good values like 4e4, a padded list value, 1:30 under TIME and a LO byte should still be written.